Several problems in the graph windows today. Every new graph window opens exactly in the middle of the area, so a second or third window sits squarely on top of the first and hides it. Arranging the windows overlapped ("Überlappend") does not give each window its designed size. The copied picture and the printout show only the view box, although the paint box on screen usually shows more around it. What the user sees should be what they copy and print. New windows should open visibly offset from ones already there. Batch runs should still produce the same picture on every screen.

Right now the TGraphForm constructor resizes the subwindow to kWindowWidth x kWindowHeight. It then moves the window to the centre of the area's viewport, with each coordinate clamped at 0. Every new window therefore lands at the same point. CopyPicture hands Window->ViewBox to ::CopyPicture, and the UM_PRINTTILE handler also ends in printing ViewBox. The paint box is fitted with aspect 1, so when its proportions differ from the view box's, the screen shows a wider strip of world than either the picture or the printout.

For placement I keep the centre as the first choice. If another subwindow already sits at that exact position, I step down and right by one title bar height, taken from the style's PM_TitleBarHeight for this child. When a step would push the window past the viewport's right or bottom edge, I restart at the top left. The loop runs at most as many times as there are subwindows, so it stops even if every place is taken. Only exact position matches count as taken. That is enough for windows opened one after another. The check has to skip the child itself, because addSubWindow has already put it in the list.

For the arrange command, QMdiArea's cascade probably uses the widget's size hint. So I override sizeHint to return the designed size minus the frame's contents margins, when the form has a parent frame.

For the shown region I add GraphWindow::ShownBox(width, height). It widens ViewBox about its centre to the paint box's proportions, using the scale of the constraining direction. It falls back to ViewBox when the paint box has no area, when ViewBox has no extent, or when the scale or result is unusable. TGraphForm::ShownBox uses this while the paint box is visible and ViewBox otherwise, so an off-screen window keeps its old output. PrintTile gains a box parameter, and CopyPicture passes ShownBox(). The batch SaveGraphFile must not depend on the screen. There I would call ::CopyPicture with ViewBox directly, so a batch run writes the same file with or without a display. That needs the PictureExport include. The header comments for the constructor, CopyPicture, PrintTile and the batch window change with this.

Tests should pin down several things. ShownBox equals ViewBox for a zero-size paint box and for a degenerate view box. It keeps the centre, and it matches the paint box's aspect while containing ViewBox. A second window opens one title bar height down and right from the first, and wrap-around goes to (0,0). Batch output should ignore the window's on-screen size.